Saving settings as a profile, loading a profile into settings, and copying the command line all proceed even when the console forms are not available. The user can then be shown a file dialog or a warning for an action that cannot complete. When the forms are unavailable, these three actions should quietly do nothing and report failure.

Right now `saveSettingsAsProfile` and `loadProfileIntoSettings` open a save or open requester at once. `copyCommandLine` goes straight to `window.fileRows()` and warns when the list is empty. None of them first checks whether the `ConsoleForms` they receive is usable, yet each depends on it. So the user might pick a file, or see an "empty input files" warning, before the missing forms come to light further down. Or the later use of `forms` may behave badly; I still need to look at what it does when unavailable.

The simplest fix is a guard at the top of each function that returns false when `forms.available()` is false. That way no requester opens and no warning appears. I prefer an early return to checking deeper inside, because the check belongs before any user interaction. Callers already treat false as "not done", since a cancelled dialog leads to the same result. I should confirm `available()` exists and is const on `ConsoleForms`.

Tests should cover three things. With unavailable forms, each function returns false and calls no requester. The records stay unchanged. The clipboard is not touched.